Events that report a problem, such as a recording log that cannot be opened when the link starts, have to show a message box. Today the only message box there is waits for its answer, so the event stops inside itself until the user clicks OK, and packets and timers meanwhile stall or re-enter. I want an OK-only message that shows the text and returns at once, with the box staying up until the user closes it. Scripted runs should still record it and take a reply as they do for ordinary message boxes.

MsgBox builds a stack QMessageBox on parentWindow() and runs it to completion before returning an Answer. That suits a question the caller needs answered. It is wrong for a notice raised from inside an event handler, because the nested event loop lets the link deliver more packets into code that has not finished. When the dialogs are scripted (state().on), MsgBox instead hands a Shown record to takeReply and returns that reply without opening any box.

I am adding Notify(text, title, icon). It builds the same Shown with Kind::Message and Buttons::OK, so scripted runs behave as they do for MsgBox: a reply is taken and then ignored. In a live run it heap-allocates the box with WA_DeleteOnClose, because a stack box would be destroyed as the function returns. It then calls open() instead of exec(). open() shows the box window-modal and returns at once, and the box deletes itself when the user closes it. The icon mapping now serves both functions, so I am moving that switch into a static setIcon helper. MsgBox keeps exactly the same behaviour. I am not adding a flag to MsgBox, because a non-waiting box has no answer to return, so a separate function with no result is clearer.

Callers that report from events should move to Notify. Some recording paths still call MsgBox, and I need to look at which of them run inside events. A test should check three things. With scripting on, Notify consumes exactly one reply and records the title, falling back to the app name when none is given. Notify returns without blocking. MsgBox still maps each Icon value the same way it did before.